When the terminal a long print job was started from is closed, the program should not just die from SIGHUP. It should end the orderly way, as it already does for SIGTERM: exit normally with code 0, with the document holding what was sent so far. The test covering a signal in the middle of a long job should check this for both signals.

Today RouteTerminationSignals installs the socketpair-backed handler only for SIGTERM and SIGINT. SIGHUP keeps its default action, so closing the terminal kills the process outright, and the job's document is probably left unended. Adding SIGHUP to the same sigaction setup is the natural fix. Every case then goes through the one pipe to the GUI thread and ends the same orderly way. There is nobody left at the terminal to ask, so the job should end like SIGTERM's, not wait or prompt. Ignoring SIGHUP would leave the job running with no owner, which is not what a closed terminal should mean. The comment on the function has to name the third signal too.

In the test I turn the SIGTERM case into a data-driven one with rows for SIGTERM and SIGHUP, and send the fetched signal with kill once enough of the 256 MiB file has been read. Checking only exitCode() is not enough, because a process killed by a signal can still report code 0. So I also assert exitStatus() is NormalExit, which pins down that the handler ran. The capture check then confirms the document was ended.